The procedural tile painter colours its grass blades and vine stems and leaves with fixed greens, whatever area is being drawn. Every area's grass and vines therefore look alike. In an area whose top colour is not green, these tiles clash with the surrounding ground, walls and other decorations, which already follow the area's palette. Grass and vine tiles should take their colours from the area's own style, as the other area-aware tiles do, so that each area's foliage fits its palette.

In DrawRole, the "grass" branch draws seven blades with Line and alternates between two hard-coded greens. The "vines" branch runs three stems. For each stem it plots a wavy column of pixels in one fixed green and puts a fixed-green ellipse on it as a leaf. Neither branch reads the AreaStyle it is passed. Nearby code already builds ramps from the style, such as wall.dark, accent.light and glow.mid. So the foliage is simply one part still ignoring the area.

The fix is to build a ramp from a.top with MakeRamp and use its shades. Grass takes mid and light, in the same alternation as the old greens. Vines take dark for the stem and mid for the leaf, so stems stay darker than leaves as before. I choose a.top and not the wall or accent ramps, since ground cover should match the top surface it grows on. I leave the geometry unchanged so only colour differs. In the vine loop the ramp is built inside the per-stem loop. That is harmless but redundant, because it depends only on a.top. I also leave the "flower" stems on their fixed green for now, even though they are arguably the same case and worth a later look.

One edge case matters. If some area's top colour is very dark or very light, the ramp's shades may sit close together, and blades could lose contrast. That is worth checking across the areas. A test should render grass and vines for two areas with different top colours. It should assert that the pixels differ and that they match MakeRamp(a.top)'s mid/light or dark/mid values.